The package inspector cannot read packages in the compact format, format version 130. It stops at the header as though the package came from a newer, unknown format, so there is no way to look at what a compact package holds or to check that it is sound. I want compact packages inspected like the original ones. The header and the file entries should be read. Each update's and add's compact data should be checked against the entry's data length. Malformed or out-of-range data should be reported as a problem. The output should say which format the package uses and what sizes its compact data records.

Right now `ReadPackageHeader` rejects any `formatVersion` above `kMaxFormatVersion` and throws a `PackageError` at offset 4. A compact package carries version 130, so inspection ends there. If it got past that check, `CheckEntryData` would still be wrong for it. That function treats each update's data as an original-format stream and checks it against an old size, or against the seek limit. Compact data begins with its own header and holds several packed streams, so those checks do not apply to it.

For the header I will switch to a check on known versions rather than raising the ceiling. A plain higher limit would also let through versions between 120 and 130, and probably no format is defined for those. `InspectPackage` then records whether the package is compact, from `formatVersion == kCompactFormatVersion`. `CheckEntryData` hands compact packages to a separate path. That path reads each entry's compact header with `encoder::ReadCompactHeader`, bounded by the entry's `dataLength`, and keeps the header so the reports can print it. It keeps the header for adds as well as for updates. If the data lies outside the package, I skip the read and use a fixed problem text instead. Problems are recorded as "update <name>: ..." or "add <name>: ...".

`streams` is documented as one entry per update, and the reporters index it by update. So in compact mode I push a `StreamCheck` for updates only, and that check just says whether the header holds. For adds, the results go only into `problems`. Several other places must follow. `InspectedPackage` needs the compact flag and the two header vectors, which means including the compact encoder header. The JSON and text reports need a format field, the per-stream sizes, and `wellFormed` in place of the stream stats.

Tests should cover several cases. A well-formed version 130 package should inspect with no problems and report its new size and stream sizes. Truncated compact data should give a problem naming the entry. An entry whose data lies outside the package should give the outside-the-package message. An original-format package should produce the same output as before. A version above 120 that is not 130 should probably still be rejected, though that depends on how the known-version check is written.